On the Presets tab, clicking INITIALIZE or EXPORT while the module has not yet reported its current preset does nothing, and nothing tells the user why. This can happen after a DSP switch or a preset click the module has not answered. Instead, the user should get an error dialog explaining that the action was not done and can be retried in a moment. The wording should match the message IMPORT already shows in the same situation.

Today HandleInitClick and ConfirmExportPreset quietly skip the request when currentPreset is LinkState::none. HandleExportClick still opens the USB-drive confirmation, so the user confirms and then nothing happens. The import path already has its own "not reported its current preset" text. I want one shared wording, produced from a helper next to showNotPossible that fills in what was not done ("initialized", "exported", "imported"). PresetControls then holds two static strings built from it, and tests can compare against those. I read currentPreset() as a call now, to match the state's accessor.

For EXPORT, I check before opening the confirmation, because asking first only leads to the same refusal after OK. I keep the check in ConfirmExportPreset too, since a DSP click can clear the current preset while the dialog is open. Both checks come after the hasPresetNames() test and, for the confirm path, after the connection test, so those early returns stay silent.

Tests should pin down several things. INITIALIZE and EXPORT should show their texts and send no frames. Answering the dialog afterwards should send nothing. An export confirmed after an unanswered DSP 2 click should show the export text.